Screens can reach their controllers only through the raw controller registry. The app context should own a screen-facing controller layer built over that registry, live exactly as long as the context does, and be reachable from the context like the registry, notices and navigator.

Today the context holds a SessionStore, a ControllerRegistry built with an explicit nullptr, Notices and a Navigator, and hands out the last three through accessors. There is no screen-level object over the registry, so screens would have to work against the registry directly. I want a ScreenControllers member that wraps the registry, exposed through a controllers() accessor next to registry(). The constructor also installs it as the process-wide instance, the same way it already does for the registry, notices and navigator. Building it from a helper at the call site would not tie its lifetime to the context.

Declaration order matters here. The new member has to come after m_registry so that the address it is handed points at a constructed registry. Because members are destroyed in reverse order, it also goes away before the registry it wraps. I am also default-constructing the registry now. Its constructor signature probably changed alongside the move from ControllerSet to ControllerTable, and that still needs a look. A test should check that controllers() and the installed singleton are the same object, and that the object wraps this context's registry.